Report aggregates can only be limited to rows where a field is true, using "onlyIf". There is no way to count or sum the rows where the field is false, such as a "Tekstittömiä" count beside "Tekstillisiä". Users want an "unless" option that does the reverse. Separately, group headers that show totals for several scopes at once must not end up showing invalid totals.

When aggregates are accumulated, a segment with onlyIfColumn >= 0 is skipped unless FieldFormatter::isTrue holds for that column. I'll let "unless" reuse the same column and add a negation flag on Segment, onlyIfNot, that the parser sets; that parser code still needs a look. The check becomes "skip when isTrue(...) == onlyIfNot". With the flag false it behaves exactly as before. With it set, it skips true rows. A segment with no condition keeps onlyIfColumn negative and is unaffected. The layout test should put a "unless" count next to the "onlyIf" count over the same rows and expect the complement: 1 with text, 99 without.

spanTotals grows spans lazily with resize and returns a reference into it. A header that holds totals of one scope while asking for a deeper scope can have that reference invalidated when the vector reallocates. I'll size spans once during setup to def.groups.size() + 1 and drop the lazy resize. Every scope passed in must then fall within that range, which probably holds if scope 0 is the whole report and groups follow.